The naming runs (AI organise, applying proposed renames, batch rules, filing a scenario into a folder, and the sample-name demo) are tied to the whole browser window state. They cannot be built or tested without a full window, and every change to that state class risks breaking them. The file editing and file action helpers have the same problem. I want these pieces to depend only on what they actually use: status text, the active pane, refreshing folders, undo history, scan progress and the scenario cache. Behaviour seen by the user must not change.

Today NamingRuns takes a BrowserState reference, parents itself to it, and reaches through it for everything. It uses m_state.setStatus and status, activePane and panes, refreshFolders and selectShown, undoHistory, scan() for progress and the scanning and applying flags, scenarios() for the demo walk, and the static BrowserState::foldersOf. The constructor also listens to panesChanged and, on every emission, walks all panes to connect each pane's currentChanged to runSampleDemoStep. It uses a queued, unique connection so that repeated walks do not stack connections. FileEditing and FileActions follow the same pattern with their own BrowserState reference.

The cause is plain coupling. These classes need a narrow set of window operations, yet they include BrowserState.h and receive the whole object. I will add an OperationHost interface that covers status, the active pane and the pane list, refreshing folders, selectShown, showMade, undo history, and the static foldersOf helper. NamingRuns then takes that host plus a ScanProgress and a ScenarioCache directly. Scan progress and the scenario cache are concrete collaborators, not window behaviour, so I pass them separately rather than hanging accessors for them on the host. The QObject parent becomes an explicit argument, because a host reference no longer implies ownership. BrowserState passes this for it, along with *m_scan and *m_scenarios. foldersOf and showMade move out of BrowserState to the host side. This is why the call sites become OperationHost::foldersOf and m_host.showMade. Since the headers no longer arrive through BrowserState.h, ScanProgress.h, ScenarioCache.h and UndoHistory.h are included directly.

The panesChanged subscription cannot stay, because it names BrowserState's signal. Rather than adding a signal to the host, I will give NamingRuns a watchPane(PaneState*) method and have BrowserState::makePane call it next to watchForScenarios. Connecting once per new pane is also more direct than reconnecting all panes on every change. I keep the queued, unique connection anyway, since a double call stays harmless. One edge needs a look: any pane created outside makePane would no longer be watched, and makePane must never run before m_naming is constructed. m_naming comes from the initializer list, but member declaration order decides when it actually exists, so I should check that as well.

The demo walk, demoStep, currently uses the BrowserState pointer both to look up scenarios and as the whenReady context. It will take the ScenarioCache pointer for both. The cache is a child of the state, since it is now constructed with this as parent, so cancellation on teardown should behave much as before. The comment about what the walk ends with will be changed to say cache.

The other constructors in BrowserState change in step. ScenarioCache, UndoHistory, FileEditing and FileActions also gain an explicit parent, and FileEditing and FileActions switch to the host in the same way. Their bodies only rename m_state to m_host and the foldersOf qualifier. FileEditing additionally pulls in QPointer. BrowserState must implement OperationHost, which I still have to confirm in its header.

A test should build NamingRuns against a fake host, a real ScanProgress and a stub ScenarioCache. It should then check four things. organizeURLs sets scanning and progress and writes status through the host. Cancelling clears scanning. finishApply pushes an undo step, calls selectShown with the new paths and refreshes the expected folders. Finally, a pane passed to watchPane whose current folder equals the sample demo folder triggers loadSamples exactly once, through the queued connection, even when watchPane is called twice for that pane.